The test scene generator has no scene that covers every light kind the mapping tables know, so the import of most mapped light types is never exercised. I want `scenegen kinds OUT` to write the example house plus one mapped light of each kind, including a spot made photometric by its IES switch. Separately, the example's "Sun" is recorded with a light kind that does not match a sun, and it should be a parallel light.</reasoning_effort>

Right now `makeExampleScene` builds the house with a few lights. The Sun record uses `kind = 2`, but a sun is a parallel light, and the import test expects it to come out as type 1, like the garden spot. I am setting its kind to 0, parallel. The expected type for "House/Lights/Sun" in the plugin-host test then changes from 1 to 4. The Sun's target and position stay the same. Beyond the Sun, nothing covers the mapped path where a light has `kind = 1` and its type comes from the `C4D_GEN_TYPE` string. Most entries in the mapping tables are never imported.

I am not writing a separate minimal scene. The new generator starts from `makeExampleScene` and appends lights, so one file holds every kind of object an import creates. A test can then check the whole mix at once. It appends a row of mapped lights, one per type string from Omni through IES, each 120 units further along x, with the same colour and intensity entries. One extra light is a Spot carrying `C4D_PHO_USEIES`. It checks that the photometric switch, and not the type string, makes a light photometric. That light has no colour or intensity entries, so defaults apply. The CLI gets a `kinds` subcommand that shares the write-and-report path with `example`, and the header comment and usage text change to match. A test should pin the Sun's new type and the resulting light type of each mapped kind, including the photometric spot.